When a digital I/O adapter sends stray bytes that can begin no telegram ahead of a good reply, today's session loses that reply and returns error codes. It should skip those bytes and take the reply that follows, so line noise or a sloppy adapter doesn't fail a request.

Today the "garbage first" case in OddRepliesGiveCodesWithinTheTimeOut puts 0xFF 0x00 0x13 0x37 0x02 in front of the reply, and the table expects all three flags set, unlike every other fault kind there. I read that as the session failing the request, because it frames the buffer by the 2-byte length prefix and treats the leading junk as the start of a telegram. The fix belongs in the connection layer. I want a framed connection to be asked, before a frame is cut from the front of the buffer, how many leading bytes can begin no frame, and to drop those. The base keeps dropping nothing. The adapter-specific connection decides what counts as a possible telegram start.

That hook runs on the receive thread with the buffer locked, so it must take no lock that is held around buffer operations. The test row changes to expect false, false, false, with a comment that skipped bytes let the following reply count. A valid-looking prefix that only turns out bad later is a separate case, and I keep it out of scope here.